The test race harness always feeds rider 0 the one fixed input script, so a test cannot ride a different sequence of inputs. I want tests to be able to choose rider 0's inputs, so that behaviours like standstill braking can be checked on their own.

At present TestRace hard-codes ScriptedInputs in two places. Restart publishes the first 256 steps from it, and TickSteps publishes ahead by steps plus two. A standstill-brake test needs rider 0 held on full brake with the clutch in, then released, and the shared script does not do that. Changing ScriptedInputs itself would disturb every existing test that depends on it. I'll store a plain function pointer, InputScript, which defaults to ScriptedInputs, and add a setter. A std::function would be heavier than a free function needs.

Restart publishes the first 256 steps, so for those steps the new script only takes effect from the next Restart on. The comment on the setter should say so. Both publish sites have to read script_. The test should pin down three things: two seconds on the brake hold the bike still, holding longer backs it up at about 1 m/s without changing its heading, and letting go stops it.